Reading integer values is slower than it needs to be: every short number, which is most of what the writer produces, goes through the general-purpose converter. Short decimal integers should be read faster, with results identical to today's for every input, including rejected, negative and wrapped cases.

Today ParseNumber sends every non-special integral text to boost's try_lexical_convert and returns T{} on failure. That is fine for correctness but heavy for the common case of a few plain digits with an optional leading minus. For integral types of at least four bytes, I can take texts with one to nine digits and accumulate the magnitude in an int64_t. Nine digits stay below the int32 limits, so nothing overflows. If any character is not a digit, including a leading '+', spaces, a second minus or hex and exponent forms, I fall through to the converter unchanged.

The results have to match the converter exactly. For unsigned types a minus gives the value negated in the type's width, and "-0" gives zero. For signed types I keep explicit range checks against numeric_limits rather than rely on the nine-digit bound. A lone "-" has no digits and is skipped. The test should compare ParseNumber against the converter for int32, uint32, int64 and uint64 over edge texts: leading zeros, "-0", the nine- and ten-digit boundaries, signs, whitespace and malformed inputs.